Our JSON output is built with scattered free append helpers, and every caller writes its own commas, quotes and key syntax by hand. That is error-prone and slow. JSON should come from one shared writer, and every existing document must keep its exact bytes.

In this handler, the error text for a mismatched saved value names what was found. It is built by calling append_u64, append_i64 and append_json_string on a local std::string. Strings are quoted only when they are at most 64 bytes long. Elsewhere, the state document, table JSON, error messages and picked files are moving onto JsonWriter, which wraps a std::string. So these free helpers are probably being retired, and this file has to stop calling them or it will no longer build.

Here I only need to wrap the existing string in a temporary JsonWriter and call u64, i64 or string on it. I don't want its object or array calls: the output is a message fragment, not a document, and no separator should be inserted. What I need to confirm is that a fresh writer adds no leading comma before its first value. A test should pin the found text exactly, for example that a negative integer comes out as "integer `-5`" and a short string comes out quoted and escaped.